The resonance guard that stops a per-sample-redesigned resonant filter from running away works on one filter at a time. The voice code that processes four voices side by side has to reach into the guard's private state and repeat its logic, so the two copies can drift apart. I want the guard to be usable for several filters at once, one per lane, with each lane giving exactly the same output and state as the single-filter guard. This includes the NaN handling and the hold countdown. Other per-voice parts such as the envelope, oscillator and delay are getting the same treatment.

Today `limit` does its work in scalar code. It tracks `inputPeak` as the larger of `|x|` and the decayed peak `inputPeak * release`. It then checks whether `|y|` fits under `inputPeak` times `heldGain` (while `holdCountdown > 0`) or times `runawayGain` otherwise. If `y` fits, the countdown drops by one only when a hold is running, and `y` passes through. If it does not fit, the hold restarts at `holdSamples` and the output becomes `inputPeak * heldGain` carrying the sign of `y`. A NaN output fails the `<=` test, so it is replaced, and because `y < 0` is false for NaN it becomes the positive bound. The class also declares `VoiceQuad` a friend so it can run four guards side by side. That means a second copy of this arithmetic probably lives there.

I want one body that every guard runs. I'll make it a private static template over `Sample` and `Count`, with the state passed by reference. The scalar `limit` calls it with float and int, and a small nested group of n lanes calls it with the lane types from the lanes header. The group gathers `inputPeak`, `release`, `holdCountdown` and `holdSamples` from n guards. Its store step writes back only `inputPeak` and `holdCountdown`, since the other two are settings the guard never changes.

I'm not keeping the friend and a hand-written vector copy, because that is exactly the drift risk. Looping the scalar guard once per lane would keep one body, but it would break the vector path at every sample.

The body has to become branchless, so every branch turns into a `select`. The countdown becomes `select(within, countdown - (holding ? 1 : 0), holdSamples)`, and the output becomes `select(within, y, select(y < 0, -bound, bound))`. Both sides have no side effects, so computing both is harmless. The `holding` mask comes from an int comparison but chooses a float gain, and `within` is a float comparison that chooses an int countdown. So I need `floatMask` and `intMask` conversions between them.

These rewrites must keep every edge case the same. For a NaN in `x`, `magnitude > fallen` is false, so the peak falls just as before. A NaN `y` still gets the positive bound. A signed zero within bounds is still returned as `y` unchanged. I also drop `<cmath>` in favour of `absolute` from the lanes header.

Lanes.h still needs a look. It has to supply scalar overloads of `select`, `absolute`, `floatMask` and `intMask` for float, bool and int, and the lane types have to accept multiplication and comparison against broadcast constants. `VoiceQuad` then has to switch to gathering a group, calling its `limit`, and storing it back, instead of touching private members. After that the friend declaration can go.

A test should feed random streams into n scalar guards and into one group of n, then compare the outputs and the stored `inputPeak` and `holdCountdown` bit for bit. The streams should include sudden runaways, holds that expire, NaN in both `x` and `y`, negative zeros, and lanes in different states, so that the test also shows the lanes do not affect each other.